The companion Python package has no way to ask the core how it reads a number. The reader parses numeric trailer fields with its own decimal grammar: ASCII digits, an optional sign, point and exponent, or inf, infinity and nan. Python code that checks or pre-validates those fields has to re-implement that rule, and the copy can drift from what the reader accepts. Expose the core's decimal parsing through the native module. Given a str, it should return the float the reader would get, or None when the text is not a number under that grammar.

The native module currently offers the layout verdict (`judge`) and the figures behind it. Each entry point is wrapped in `entry`, which turns a thrown `PythonError` into a failed return. The module keeps no state, and the new entry point should keep it that way. The reader's decimal grammar lives in the core, probably as `text::parse_decimal` in `../metadata/decimal.h`. It takes a `std::string_view` and returns an optional double. I will call it directly instead of copying its rules into Python, because drift between the two is the whole problem. Python's `float()` is the obvious shortcut, but it is the wrong one: it accepts underscores, surrounding whitespace and non-ASCII digits, which may not match the reader.

The binding takes one positional argument, so `METH_O` fits. A non-str argument is a `TypeError`; I set the message and throw `PythonError` so `entry` reports it. `PyUnicode_AsUTF8AndSize` gives me the bytes and their length, and I use the length so an embedded NUL stays part of the text and is not treated as the end. The edge case is a str that UTF-8 cannot encode, such as a lone surrogate. That raises `UnicodeEncodeError`, but such text can't state a number in an ASCII grammar, so I clear that error and return None. Any other failure, such as memory, still propagates. When the parse yields a value I wrap it with `PyFloat_FromDouble` and check the result for null. The docstring needs the `$module, text, /` signature line so `inspect` sees a positional-only parameter. The header comment should also mention the grammar.

Tests should cover plain, signed, point and exponent forms. They should check that "inf", "infinity" and "nan" map to float values, and that rejected text such as empty strings, stray letters and non-ASCII digits gives None. A lone surrogate should give None, not an exception, and a bytes or int argument should raise `TypeError`. Whether inf/nan matching is case-insensitive, or whether a leading "+" is allowed, depends on the core function, so I still need to look at it before pinning those cases.